The comment above the Spawn test TheWebViewsSettingsAreNotPassedOn runs past the line width used elsewhere in the test file. It should be rewrapped to fit that width so the file reads consistently and passes formatting checks. Its wording and meaning stay the same.

The comment above TheWebViewsSettingsAreNotPassedOn explains that the heap, script compiler and GL settings are meant only for the launcher and its web view's processes. The game and every other program the launcher starts must not inherit them, while a variable the user set stays for all. Its first line is longer than the code around it, probably longer than the formatter's column limit, so the file stands out and a format check would likely flag it.

I keep every word and only move the breaks, which spreads the text over three lines instead of two. I leave the test body and its list of variables (MALLOC_TRIM_THRESHOLD_, JSC_useDFGJIT, GDK_GL and the two WEBKIT ones) alone. Behaviour does not change, so no test needs to change or be added. The existing assertions already pin down that these variables are not passed on to spawned programs.